When one arm's exit lane is closed, every cell that led only there is shut as well, and that includes an entry cell. A lane from a neighbouring layout can then no longer be linked into that entry, so the result depends on which of the two was linked first. The entry should stay linkable as an entry, never as an exit, with no sim id, and the traffic coming in should end there.

Today CloseExit starts at the exit and walks backwards. Every cell left with no successor gets its m_SimID cleared, m_Closed set to 1, and is counted. FindEntryZelle skips any cell with m_Closed set. So an entry cell, one with no predecessor in the layout, that fed only the closed exit drops out of the entry search. If the neighbour lane is linked after the close, it has nothing to attach to. If it was linked before, it does attach. That order dependence is the bug.

I will give m_Closed three named values: kOpen, kClosedLane and kWayEnds. In CloseExit, a cell that is not the exit and whose predecessor is not owned by this layout gets kWayEnds, loses its sim id, is not counted, and its turns are not pruned. Every other cell gets kClosedLane as before. A single-cell lane is still closed, because the exit itself never becomes kWayEnds.

I could simply skip entries during the close, but then they would look open again and could be picked as exits. So the value has to be distinct. FindEntryZelle should exclude only kClosedLane. FindExitZelle probably still rejects any nonzero m_Closed, but I need to check that. SetSecSimID has to stop at a kWayEnds cell, since a way that ends there has no direction. CloseOneWayArm has to skip kWayEnds cells when it looks for an exit, because such a cell lies at another arm.

The existing test changes to match. The close now counts 2 instead of 3, cell 6 holds kWayEnds, and FindEntryZelle(1) returns cell 6 while FindEntryZelle(2) returns null.